Two render-pass test files each define their own copy of the window-sized colour pattern, the clear colour, and a helper that clears the window to that colour. The copies can drift apart. These helpers should live once in the shared image test fixtures and be used by every pass test.

Today this test file defines kClear as {51, 102, 153}, a Pattern(x, y) that makes neighbouring pixels differ in two of the three channels, and a ClearWindow that turns kClear into a tzm::cColor and calls Renderer()->Clear. Another pass test holds identical copies. If one copy changes, the two tests disagree about what a clear window or a patterned texture looks like. The fixtures already own Rgb and CreatePatternTexture, so that is the right home. I declare Pattern, an extern kClear and ClearWindow in the fixtures header. I define them in the fixtures source, which needs Renderer.h and fetches the renderer singleton directly, since the per-file Renderer() helper sits in each test's anonymous namespace.

In both test files I delete the local definitions and add using-declarations for fixtures::ClearWindow, kClear and Pattern beside the existing Rgb one, so call sites stay as they are. kWidth, kHeight and Inside stay local. One thing to watch is kClear's initialization order. It is constant-initialized from a brace list of literals, so any test reading it during static setup still sees the right value. The existing pass tests should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.